Drawing an image scaled into a destination of a different size is slow when the software rasteriser is active. The pre-scaled copy of the image is a render-target texture, and the rasteriser cannot lock that to read its texels, so SDL ends up blending the copy one pixel at a time. A second bug: after the copy is made, a clip set on the renderer no longer applies, so the scaled image can draw outside its clip rectangle. Scaled draws should be fast in that mode and should honour the clip.

Today ScaledCopy makes a target texture. It points the renderer at it with SDL_SetRenderTarget, copies the source rectangle into it with SDL_RenderCopy, restores the previous target and calls internal::ForgetClip. A target texture cannot be locked. When the rasteriser is in use it needs a lock to read texels, so it drops to SDL's per-pixel blending, which is the slowness. I could change how the rasteriser reads textures, but it is simpler to hand it a texture it can lock: a streaming one.

So, while the copy is still the render target and only when internal::RasterReady() says the rasteriser is active, I read the pixels back with SDL_RenderReadPixels in ARGB8888 at w*4 pitch. That has to happen before the previous target is restored. After restoring, if the render failed I still destroy the copy and return null. If I have pixels, I create a streaming texture of the same size, upload them with SDL_UpdateTexture, destroy the target copy and use the streaming one. If readback or creation fails, I keep the target texture; it is slower but still correct. The user data and cache code after that stays as it is, so the cache now holds whichever texture was chosen.

In DrawSubImageRect, making the copy switches SDL's target, and ForgetClip shows the clip is lost. Before building the vertices, I call ApplyClip on the renderer and return early if it fails, so the clip holds again. A test should check two things. First, a scaled draw in rasteriser mode gives the same pixels as before. Second, a scaled draw under a clip leaves pixels outside the clip untouched.